The batch dialog's data-import page ("Прием данных", action 16) does not work end to end. It does not pre-fill the folder that was last used. It ignores the program's duplicate-check setting. OK does not actually import the DBF set. What is wanted: the page opens with the saved input folder. When duplicate checking is switched off, the mode is forced to "add everything as new" and the choice is locked. OK imports from the folder and mode the user picked, remembers that folder, and then validates the imported cases.

Today setUpPage in Tkdcountfrm only prepares the batch and formation pages. On the import page, RecdataFile is never filled from kv::InputPathForDbfPath, and the "Режим приема записей" radio group keeps whatever state it had. runOk builds a BatchRunInput from filter, formation and dialogs only, so no action could learn which folder or mode the user chose. I will add importFolder and importMode to BatchRunInput. runOk fills them from the trimmed line edit and the checked button id, clamped to 0 so an unchecked group does not pass -1. In setUpPage the import branch reads the folder setting. When state().DuplicateCheckMode is 2 it checks mode 2 and disables RadioGroup1. Otherwise it checks mode 0 and enables the group. Since setUpPage runs on show and after each run, the page resets every time.

I keep the settings write and the import itself in the batch action registered as actions[16] rather than in the form. That matches how the export action works, and the form stays a collector of input. The action writes the folder back before touching any file, passes the duplicate-check mode and region code on, and hands the post-import validation and recount to checkImportedCases. That is tested separately.

The form test needs importControls() exposed and ProgramState included so it can set DuplicateCheckMode. It should cover two cases, mode 1 and mode 2. For each it checks the page, the title, the pre-filled folder and whether the radio group is enabled. It then edits the folder, clicks Recdatabtn, and asserts that the action received the edited folder and the expected mode, 0 or 2. The test restores DuplicateCheckMode to 1 at the end so later tests are not affected.